The fuzz harness and the reliability tests each keep their own helpers for the same things: turning bytes into a library data block and back, and building a sample dictionary that holds every persisted kind of value. The copies have already drifted apart. The fuzz targets should use the same test support as the reliability tests, so there is one definition of these helpers and one sample dictionary. The fuzz targets should also stick to checking library reads against the peer. That matters because a fix or extension to the samples should reach every suite at once.

This file holds the binary fuzz targets. It defines its own BytesOf, which copies an IData into a std::string and treats null as empty. It defines DataOf, which builds an IData by pushing a string through a data writer. It also builds its own SampleDict, which DictSeeds and PackageSeeds save. Meanwhile the shared samples header, now in the OrvTest namespace, already offers SampleDict and a Block helper. It also describes package entries with a Bytes helper that replaces the reliability suite's old Text. Keeping two sets of helpers means the dictionary the fuzz seeds start from and the one the reliability tests fill are no longer the same. The shared SampleDict, for example, uses a longer string and 40 sample bytes where the local one used "text \u00e9" and "abcde".

So I delete BytesOf, DataOf and the local SampleDict. Every use moves to the shared helpers. DataOf becomes Block in SavedFrom, in Entry's payload and inline data, and in RunZlib. BytesOf becomes OrvTest::Bytes. DictSeeds and the "dict" package entry take OrvTest::SampleDict. The fuzz header already includes the support samples and brings Block in with a using declaration, and it drops the BytesOf declaration. I could have moved the fuzz versions into support instead. But the support header is what the reliability tests already build on, so converging on it disturbs less.

There is a naming trap. In the Fuzz namespace, Bytes is an alias for std::string, and it is used everywhere as a type. OrvTest::Bytes is a function. So I can't import it unqualified the way Block is imported. Each conversion spells it OrvTest::Bytes, and the unqualified Bytes() calls that make empty results keep meaning the string type.

I'm also trimming two checks that tested write paths rather than reads. RunZlib used to take the inflated output, compress it again, uncompress that with the known size, and compare. It skipped this when the peer was empty, because compressing nothing stores nothing. RunRecords used to save every string that loaded and load it back for comparison. Both are round-trips of the writer, and the fuzz targets are about comparing library reads of arbitrary input against a peer. The write paths are probably better exercised by the reliability suite, for instance through its fault-injection cases for CompressData and UncompressData. I should still confirm that coverage holds before dropping them.

There are edge cases in swapping helpers. DataOf built its block through a writer. Block creates a vector of the byte count and copies only when the input is non-empty, so an empty stream in RunZlib becomes a zero-size vector. Whether that behaves the same as the old writer-built block in UncompressData and CreateSavedDataFromMemory needs a look. BytesOf returned empty for null, and RunZlib and RunRecords only compare after a successful load or a non-null block. Still, I should check that OrvTest::Bytes also tolerates null and zero size, since SavedDict calls it on saved->Load() directly. Entry still skips payloads that are empty, so leaf entries keep no saved data.

To check the result, I would build the fuzz harness and run each target over its seeds. The seeds now come from the shared dictionary, so DictSeeds and PackageSeeds should still load cleanly, and the dictionary must still round-trip through the plain, compressed and node forms in RunDict. A zlib seed of an empty stream and a record seed with an empty raw string are worth replaying in particular. The reliability tests that switched to OrvTest should keep passing with the shared SampleDict in place of their old FillDict.